Menus of Qt and GTK 4 programs come out wrong when our X11 desktop reads them over AT-SPI; only GTK 3's layout works. A submenu's items are not found, separators and tear-off items go missing, and Qt's Alt+letter mnemonics or translated modifier names ("Strg+Umschalt+S") are misread as shortcuts, or not read at all. Separately, a program that is running but never joined the accessibility bus, such as a plain X11 program, is reported as an invalid element, as if it had exited. Menus from these toolkits should snapshot faithfully, and a live program without a tree should simply answer no attributes.

Today the role table maps menu, menu bar, menu items, check items and radio items, but not popup menus, tear-off items or separators. That is enough for GTK 3, where an item with a submenu is itself a "menu" whose children are its items. Qt and GTK 4 do it differently. The item stays an item, and its items sit in a popup menu (or menu) that is its first child. Separators sit among the items with no title. So under those toolkits the popup menu comes out as AXUnknown and the separators vanish from the item list. The callers expect separators as untitled menu items. I'll map popup menu to AXMenu, and tear-off items and separators to AXMenuItem. In roleName, a separator whose parent is not a menu is set to AXUnknown, so a tool bar's or window's separator does not pose as a menu item. The parent role is optional there, and a missing one also gives AXUnknown.

The harder part is the walk. Menus and items answer AXMenuItemCmdChar and AXMenuItemCmdModifiers even without a shortcut, and the walk takes an item that answers as holding its own children as a submenu. For a Qt item, that would read the popup menu as the lone child rather than stepping into it. I'll add holdsSubmenu. It returns false for a menu role, which is GTK 3's form. Otherwise it takes the child count, prefetched when available, fetches only the first child, and checks whether that child is a popup menu or menu. When it is, the item answers attributeUnsupported for the shortcut attributes, as a menu-bar item does, and the walk goes on into the child menu. Checking only the first child keeps this to at most three extra bus calls per item, and only when these attributes are asked for. I'd rather do that than scan every child. isMenu probably consults the role table, so once popup menu is mapped it should count as a menu too. That needs a check.

Shortcuts need the item's title. Qt reports mnemonics as key bindings. "Alt+D" on "Delete" is the underlined letter, not a shortcut, while "Alt+X" on "Delete" or "Ctrl+Alt+D" is a real shortcut. So shortcutIn passes nameOf(entry) to menuShortcutOfKeyBinding, which changes in its own file along with the parsing of Qt's translated modifier names. I'll fold readShortcut into shortcutOf. It gets the binding from the prefetch or from GetKeyBinding, returns early when the binding is empty, and only then pays for NActions and the name.

Then the application case in resolve. An application element whose pid has no AT-SPI application now answers attributeUnsupported if the process still exists, judged by linuxProcess having a start time. It stays invalidUIElement only when the process is gone. An X11 program, or a toolkit that skipped the bus, is a real, live application without a tree. Calling it invalid misleads callers into dropping it.

The header gets the holdsSubmenu declaration. The workspace changes beside this one are separate, and I'll leave them to their own reasoning.

Tests should pin down menuShortcutOfKeyBinding with titles. That covers English and translated Qt sequences, Alt+letter-in-title as a mnemonic, and rejection of F-keys, Meta, multi-chord sequences and malformed ones. An end-to-end test should snapshot a Qt or GTK 4 program's menus, with submenus reached and separators present. The fork/exec helper in the GTK 3 widget-factory test is being turned into a shared foreign-program fixture, probably so such tests can launch other toolkits. A further test could check that a bus-less live process answers attributeUnsupported rather than invalidUIElement.